Each test suite defines its own fake for Pacing. One records each wait, one sums them, one writes them to the event log, and they differ only slightly. I want a single shared fake that records the fixed waits in order, gives their total, and can optionally report each wait to a test's log. Then the suites stop carrying near-duplicate helpers.

Today the conversion worker tests have a local RecordingPacing that pushes each wait's millisecond count into a vector. The image conversion tests have CountingPacing, which sums durations into a `total` member. Another suite uses LoggingPacing, which writes "wait N ms" lines into an EventLog. These are three classes for one interface, each serving a slightly different need. I'll move one fake into this shared test helper file next to the other fakes. It keeps the ordered `waits` vector, computes `total()` from it rather than keeping a separate counter, and takes an optional callback in its constructor so the logging suite can append its own line.

A callback fits better than a reference to EventLog, because it keeps the shared fake from depending on a helper type that only the logging suite uses. The callback is checked before it is called, so the default-constructed form needs none. The callers change with it. The image tests now call `pacing.total()` as a method. The logging fixture passes a lambda that formats "wait %1 ms". The old LoggingPacing declaration and its out-of-line definition have to go. The existing assertions, such as the 2000ms total and the 0ms total, should still hold with only `total` becoming `total()`. Those assertions, together with the logging suite's expected event order, are what the tests need to pin down.